A long search run from a terminal gives no sign of progress. The run log is echoed to standard error, but between those lines there is nothing to show how far the scan of a large sequence file has got, how many records are done, or how many hits have turned up. It also cannot be made silent. On a terminal's standard error, a search should show a live progress line giving bytes read, records and hits. The line must be gone before warnings, summaries and result names are printed. A `--quiet` option should suppress both the log echo and the progress line. Redirected output and the result files must stay unchanged.

Today runSearchCommand sends the run log to control.logEcho. It reports warnings, per-collection summaries and output paths through the onWarning, onSummary and onOutput callbacks, writing them to std::cerr, or to the report stream for outputs. The search core can already report progress as a single share through onProgress. A bare fraction does not say much to a person watching a long run, though. So the core now also offers onFigures, which carries bytes done and in all, records done and hits. I hook the command into that callback.

I keep the terminal handling in a separate ProgressLine object built around the existing log echo stream. I prefer that to scattering isatty checks and escape codes through the command. Only the object knows whether it is drawing. If it is, the log echo goes through progress.echo(), so echoed log lines and the redrawn line do not overwrite each other, and onFigures feeds progress.update. If it is not drawing, logEcho and the callbacks stay as they were, and piped or redirected output gets no carriage returns. With --quiet, logEcho is simply set to null and no figures callback is installed.

Every other writer to the terminal has to clear the line first. The warning, summary and output callbacks each call progress.erase() before printing, which means they now capture progress by reference. The progress object lives in runSearchCommand and must outlive the search call. The summary line has to follow the erase, because otherwise a half-drawn progress line would be left in front of "xoprex: cut-off". The quiet path must still print result names and summaries, since only the echo and the progress line are meant to go.

A test should run the command under script to get a pseudo-terminal. It should check that a figures line appears that mentions the input size in kB. It should check that the last erase sequence comes after the last records line and before the first cut-off summary. It should check that a run with redirected output contains no carriage return. It should check that the result files from both runs are byte-identical. Finally, it should check that --quiet drops both the "Analyzing sequence" log text and the records figures while keeping "Results table:". The test should skip itself if script is not installed.